Writing a dict record with converted fields is slower than it needs to be. Today every entry written while replacements are still pending does a replacement lookup, including entries that cannot have a replacement. Records with many keys and only a few converted fields pay that cost on every entry. The wanted result is to skip these needless lookups while producing the same output.

Right now `write` calls `take_replacement(key, pos)` for every entry as long as `pending` is true, no matter where the replacements actually sit. `convert` already knows each replacement's `entry_end`, and it counts the ones without an end, negative values, in `unplaced_`. So I can record during conversion which positions have a replacement ending there. Then `write` only does the lookup at those positions. I'll keep a 64-bit mask, `placed_ends_`, with bit e set for an `entry_end` of e. A vector of flags sized to the record would also work, but it allocates and has to be cleared every time. The mask is cheap to reset in `convert` next to `unplaced_`.

Edge cases: an `entry_end` of 64 or more doesn't fit the mask. For that I set `far_ends_` and fall back to checking every entry. Any unplaced replacement also forces a check everywhere, since I can't tell where it will land. The `pos < 64` guard keeps the shift in range. The header needs the two new members. A test should pin down that output stays identical for converted fields placed early, late, at position 64 and beyond, and unplaced ones.